The SEND button's star and the "unsent" status currently light up when the operator edits the table attribute texts or sets a row colour. Those never reach the sensor, only the start-up file. SEND * should appear only for changes the next SEND would actually write to the sensor.

Right now CBF_GridSpec passes its event to NoteEditEvent whenever it isn't a help right-click. CBF_ButtonSetRowColor calls NoteUnsentEdit on commit before SetRowColor. So editing a row's text or colour marks the panels as unsent, even though SEND writes neither of them. I'm dropping both calls. The grid callback then only shows help on right-click, and the colour button only sets the colour. I'm adding a comment saying that these texts and colours belong to the program, not the sensor. Once NoteEditEvent is gone from this file, the core/Edits.h include probably isn't needed any more. I need to confirm nothing else here uses it.

In the same effort, teach-table edits and undo move to a separate NoteTableEdit, except an undo that brings back a different calcmode, which still calls NoteUnsentEdit. That one compares the shown table and calcmode against the table last sent or read. Parameter edits still go through NoteUnsentEdit, which also records that something besides the table was edited. That's why the test cases pin down several outcomes. Editing a row text or a row colour right after SEND must leave SEND unmarked. So must RESET TABLE followed by Ctrl+Z, and a teach cell typed back to its sent value. A parameter edit followed by RESET TABLE and Ctrl+Z must still show unsent.